Reading the regcode data files and the user's text files (the lists in the user's folders) is fragile and inconsistent. If a folder, a named pipe or a device sits where a file is expected, the program may fail in an unclear way or hang waiting on the pipe. Text files are also opened more than once per read, and these two readers word their errors differently from the program's other user-file reads. They should read only regular files, each once and within its size cap. Missing, unreadable and corrupt files should be reported with the same path-naming messages used elsewhere.

Today gf_readRegcodeDataFile calls gf_readWholeFile. That only answers yes or no, so the exception says "{} cannot be read or is larger than {} bytes" without telling which. A pugixml parse failure gets its own "is not well-formed XML" wording. gf_readUserTextFile asks std::filesystem::file_size for the size first, then gf_detectCharset(path) opens the file to sniff the charset, then gf_readTextLines(charset, path, raw) opens it again. That is several opens of something that may not be a regular file. A pipe could block a read, and the file can change between the size check and the read.

The project now routes user-file reads through gf_readUserFile. It refuses non-regular files without waiting on a writer, enforces the cap, and returns a FileReadResult whose message already names the path in one of the three shapes: missing, cannot be read, corrupt. gf_loadXmlFile in app/xml.h wraps that together with the pugixml parse and turns a parse failure into the "corrupt" message with description and offset. So the regcode reader should load through gf_loadXmlFile, which means including app/xml.h, and throw loaded.message unchanged. I shouldn't build my own wording around it. The text reader should read once into a string with gf_readUserFile, detect the charset from that buffer with gf_charsetOfSample, and split it with gf_textToLines. I still need to confirm that gf_charsetOfSample judges the buffer the way gf_detectCharset judged the file, so that detection does not shift. The checks after loading stay as they are: the wrong-root message and the "no text file of a known character set" message.

An empty text file still yields no lines, now checked through content.empty() instead of size zero. Tests should cover these cases for both readers: a missing path gives the "not found" message, a folder or FIFO in the path's place is refused promptly rather than hanging, and a file over its cap gets the corrupt message. For the regcode reader, malformed XML should give the corrupt message with its offset. For the text reader, an empty file should give an empty vector, and a file in an unknown charset should still throw as before.